The import tool's --check mode currently ignores what the import itself warns about. The import can warn about variables that no chip uses, whether it drops them or keeps them in a cell with no chip. --check only lists the places in the rebuilt model that the Quorvel application would not show as intended. So a text with only such unused variables passes the check with exit status 0. --check should also report these import warnings, and it should exit with status 3 when there is any warning or any finding. The help text should say so.

Right now Check runs the import. If the import fails, it complains and returns kExitFailed. On success it hands only the imported map to qve::cli::ReportFindings, which runs CheckModel and prints one line per finding behind the input's name. The ImportedModel also carries a warnings list, and Check never looks at it. That is the gap: a text whose only problem is an unused variable is reported as clean.

I don't want to print the warnings inside Check with a separate Deliver call and then work out the exit code there. That would split output and status between two places. Instead I'll give ReportFindings a notes parameter that defaults to empty, so other callers don't change. Notes are lines printed as they stand and come before the findings. The status is kExitFound if there are findings or notes. In Check I'll turn each ImportWarning into text with qve::ImportWarningText(model, warning), the same wording the import uses, and pass those lines in. That way the check says exactly what a real import would say.

The help text has to describe the warnings as part of --check, and exit status 3 now means a warning or a finding. I'm not sure whether ImportWarningText already puts the model's name in front, so I need to look at it. Tests should cover three cases. A text with only an unused variable gives the warning line on standard output and exit 3. A clean text still gives no output and 0. When both warnings and findings are present, the warnings come first.